The engine takes whatever folder FIREBIRD_LOCK names for its lock files, even one that other users can create names in. It should honour the variable only when the folder belongs to this user all the way down, or is the machine-wide /tmp/firebird as the server package set it up. Otherwise it should fall back to the folder it would pick without the variable and tell the user what it did.

Separately, a truncated or corrupt database file is reported as a book of another version or as a vague error. It should be reported as damaged, naming the file.

Right now ChooseLockFolder returns FIREBIRD_LOCK as soon as it is non-empty, with no check at all. The default path is different. There, /tmp/firebird is used only when MachineFolderUsable accepts it, and otherwise a private "firebird" folder under the user's runtime folder is used. So the careful checks apply only when nobody sets the variable. A profile that points FIREBIRD_LOCK at a shared folder gets the engine writing there without question. The header comment describes that behaviour too, so both the comment and the declaration of EngineLockFolder need to say the set folder must be private to the user or be the allowed machine folder.

When the named folder fails, I could refuse every local database, much as I do when no private folder exists. But the engine locks the database file itself whatever the lock folder is, so a reader whose environment names a poor folder can still read its book safely from the default folder. I'll fall back to the default choice and record a notice: the folder, the reason, and the folder used instead. The reader prints it at start-up, which is why the header gets EngineLockFolderNotice. If the default also fails, there is nothing to tell the user about the substitution. In that case the reason FIREBIRD_LOCK was passed over goes into the fault text, and the notice stays empty.

Some edge cases. A FIREBIRD_LOCK that names /tmp/firebird should compare after cleanPath, so a trailing slash still reaches MachineFolderUsable. It should never be handed to the private-folder check, which it would always fail. Any other path goes to NamedPrivateFolder, which must check every component up to the folder, not just the last one. The choice has to be made before Qt or a child program reads FIREBIRD_LOCK, because the chosen folder is written back into the variable.

The damaged-file part adds TEngineFault::Damaged. The EEngineError comment needs to say that Subject may be empty when a statement hit the damage and the engine named no file. A truncated file opens fine and fails only at a missing page. So OpenDatabases should check the file whole right after opening; that check still needs writing in the database class. VersionOrZero must stop swallowing a Damaged error as "version 0". Instead it should rethrow it with the database name as it was opened. EngineErrorText needs both wordings, one with the file name and one without.

Tests for the lock folder should cover four cases. A private FIREBIRD_LOCK is used with no notice. A group- or world-writable one falls back to the default, with a notice naming both folders. "/tmp/firebird/" in a bad state falls back the same way. And when the default fails as well, the fault is combined and the notice is empty. For damage, a cut-short copy of a book should raise Damaged with the file named, rather than being treated as another version.